The capture CSV code keeps its own private helper for writing a number with a given count of significant digits in the C locale. It writes the time column and also matches per-sample intervals back to time-base table entries. The shared text-formatting module already offers fixed-decimal output alongside it. General-format output should live in that shared module, so every place that writes "%g"-style numbers produces the same locale-independent text. The CSV output itself must not change.

Today this file defines a local significantText that calls std::to_chars with chars_format::general and the requested digits, returning "0" on failure. It is used twice. CaptureText writes each sample's time, i * interval, with kTimeDigits. tableEntry, when perSample is set, formats seconds / samplesPerDivision() the same way and compares that string against the text read from the file. FixedText, its fixed-decimal sibling, already lives in the shared formatting header. Keeping the general variant file-local means any other writer of "%g"-style text has to copy it, and the copies could drift apart.

I am moving the function unchanged into the shared module as GeneralText, next to FixedText. It keeps the same 40-char buffer and the same "0" fallback, and it gets a header comment describing "%.*g" behaviour with no trailing zeros. Then I delete the local copy and point both call sites at GeneralText. The body has to stay exactly the same. tableEntry recognises a time base only if this formatter produces text identical to what CaptureText wrote, so writer and reader must keep sharing one function. Tests should check that GeneralText matches "%.*g" in the C locale for small intervals, zero and values needing an exponent. They should also check that a capture round-trips: the written time column still resolves to the same time-base index in tableEntry, and CSV output stays byte-identical.